When a simulated app process receives SIGTERM, it exits immediately with status 0. Nothing it would normally clean up on quit gets cleaned up, so its pid file and its control socket stay behind in the device's run directory. The parent process also sees an ordinary exit instead of a death by signal.

SIGTERM should end the app the same way a normal quit does, with the pid file and socket removed. After that, the process should still die by SIGTERM, so that whoever sent the signal can tell it ended because it was told to.

Right now UIApplicationMain installs a SIGTERM handler that calls _exit(0) before the QApplication exists. That skips every destructor and the code after the event loop, so the pid file and the socket are left on disk. The exit code 0 also hides the signal from the parent. I want SIGTERM to make the event loop return normally. Teardown then runs as it does at quit, and once that is done the process re-raises the signal.

A signal handler can't safely call QCoreApplication::exit, so I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so the write in the handler never blocks and the descriptors don't leak into children. A QSocketNotifier watches the read end and calls exit(0) on the loop. The handler sets a sig_atomic_t flag, writes one byte, and saves and restores errno. The re-raise has to wait until the QApplication and everything scoped inside it are destroyed, so I'll move the current body into a separate run() in the anonymous namespace. UIApplicationMain calls run(), and after it returns, if the flag is set, it flushes stdio, resets SIGTERM to SIG_DFL and raises it. The handler is installed only after QApplication is built, because the notifier needs an instance. A SIGTERM that arrives earlier gets the default action, which also ends the process by the signal. If pipe2 fails, I leave the default disposition in place rather than install something half-working.

The test should send SIGTERM to a running probe app and check three things: the status is WIFSIGNALED with WTERMSIG equal to SIGTERM, the pid file is gone, and the socket is gone, checked with symlink_status so a dangling entry still counts. This also depends on the test harness being able to send a chosen signal and return the raw wait status. Whether it already can still needs a look.